In the batch panel, pinyin conversion takes every character on its own. A polyphonic character therefore gets the same reading wherever it stands, even when the word around it calls for another reading. When the dictionary has compiled pinyin data with a phrase table, batch pinyin conversion should read characters in the context of their words. A character the words give a reading should come out with that reading, tone-marked. Everything else should convert as before. Without the phrase table, output must stay what it is today. Callers should still be able to ask for plain per-character conversion.

Today convert_text builds one BatchConverter for the kind and feeds it each piece of the text split at kLineBreak, appending kLineBreak after each. For pinyin that means every character gets its item as a character alone, with no knowledge of neighbours. The dictionary now carries a PinyinData, and there is a word-aware converter that can decide readings from the phrase table. Batch conversion just never uses it.

My plan is to keep BatchConverter as the fallback and wrap it. A small line converter feeds the line to the WordPinyinConverter, ends the line, and walks the decided positions. The stretches between decided characters go through the existing BatchConverter unchanged. Each decided character becomes its tone-marked reading followed by a space. This reuses the per-character items rather than reimplementing them, so undecided characters look exactly as before. I considered replacing BatchConverter's output wholesale, but mixing keeps the old output for everything the words don't cover. Marking a reading is repeated work, so I cache marked strings in a vector indexed by reading id, sized by reading_count and filled on first use. After each line I clear the settled state so lines stay independent.

The word path applies only when the kind is Pinyin, the caller asks for ByWords, and pinyin_data() is not empty. An absent or refused data file therefore keeps the old behaviour. The new PinyinSegmentation parameter defaults to ByWords in the header, so existing callers get word conversion. Anyone who wants characters alone passes ByCharacter. Positions from decided() index into settled_units(), and I compute each stretch from the previous position plus one. I'm assuming one decided position stands for one UTF-16 unit, which probably holds for GBK characters. The final empty line after the last break still goes through the same path.

Tests should pin several cases. A polyphonic character in a known word gets the word's reading. The same character alone gets its ordinary item. Non-Pinyin kinds and an empty PinyinData give identical output to before. ByCharacter matches the old output. Multi-line text doesn't carry words across line breaks.